The test-side effect file writer can only build a few module kinds with real contents: regions, shapes, sound and camera shake. Every particle module (particle system, emitters, initial values, forces, colour, animated texture, collision, meta effect, skeletal and ordered-mesh emitters, rotational modules) goes out as a bare code and header with an empty payload. Because of that, tests and fuzz seeds never reach the particle loaders with well-formed data. I want the writer to produce valid particle module payloads, with sensible defaults, so tests can build and run a complete particle effect and check that every module kind loads.

Today a particle module in a test is written as a literal like `{1, system, {}}` or `{2, emitter, {}}`. The header test that walks every module code falls back to `SPybModule{code, h, {}}` for every particle module code. The common header gets checked, but each loader then meets an empty body. A test that wants particles to actually spawn, move and collide has nothing to build them from.

I'll add one builder per particle module code, in the same style as `pybCameraShakeModule`: a function that takes the fields and returns an `SPybModule` with the payload filled in, using the existing `pybPutU32`/`pybPutS32`/`pybPutFloat`/`pybPutName` helpers. Most of these modules hold nothing but variable references. I'll use the header convention for those: a non-negative index into the effect's variables, or a negative sentinel (-2 zero float, -3 one float, -4 zero vector, -5 zero orientation, -6 white, -8 none). A small local `refModule(code, {refs…})` covers velocity, rotation rate, colour, lifetime, acceleration, size multiplier and the rotational modules. Drag, attraction and orientation add one mode word after the reference. The emitter and the ordered mesh emitter share their leading fields, so a `putEmitterFields` helper writes those once. After it the emitter appends scale distance and minimum rate, and the mesh emitter appends the model name, eight zero words and two -8 references. Collision and collision plane take one struct, `SPybCollision`, but their layouts differ: only the plane writes find-floor, floor offset and scatter, and only the general collision starts with a name. I need to check each layout against its loader code by code. If one is wrong, the reader tests built on it prove nothing.

Counted lists get an override for malformed input. The particle system's offset count and the skeletal emitter's entry count default to -1, which means "write the real size". Any other value is written as given, so a test can write a count that disagrees with the list. The skeletal emitter also writes 80 zero bytes before its count. What those bytes mean is unclear to me, so I'll just fill them with zeros.

For the header test I want a `pybDefaultModule(code, h)` that returns a well-formed module for each known code. It uses the default sentinel refs, and for shapes, colour track and sound it calls the builders that already exist. Unknown codes keep the old empty payload, so the test's loop over codes still works for the gaps. The test then swaps its final fallback to this function. A `pybGeneralParam` helper that writes components, kind, variable, attribute and instance-time also belongs here for parameter blocks.

Other places change along with it. The header needs the structs with defaults and the declarations. The writer file needs `<initializer_list>` for the ref helper. The seed generator, `sampleEffect`, and the Pyrelle released-with-empty-systems test should move from literal modules to `pybParticleSystem`/`pybEmitter`, so their payloads are valid.

The tests should pin down two things. First, every loader accepts the default module for its code and still reads the common header. Second, a new seed effect with variables and every renderer-free particle kind, all parented under one particle system, loads and runs. A continuous emitter with a sphere shape, a burst emitter, a colour track, collision with a contact effect and a skeletal entry give the particle paths real data to exercise.